A cold chunk can claim a huge raw length while carrying only a few bytes of payload. Today, decoding it still runs the full claimed length over zeros before the checksum rejects it. Such chunks should be rejected quickly and cheaply, with the same checksum error. Output from a valid encoder must still decode exactly as before.

Right now `cm::decode` returns void and cannot fail. Past the end of the payload, the Decoder's `next()` just returns zeros. So a chunk claiming 32 MiB behind four bytes of payload makes the model decode all 32 MiB of garbage before `decode_chunk` compares `checksum32` and reports `kColdChecksum`. A hundred such chunks multiply that cost. A payload the encoder wrote is read exactly to its end, so reading far past the end only happens with damaged input.

I'll count the zeros read past the end in the Decoder. Once that count exceeds a slack of 64 bytes, the decoder reports that it has run out of input. `decode` checks this once per output byte and returns false. That keeps the hot bit loop cheap.

I considered capping the raw length against the payload length instead. I'm not taking that route, because compression ratios vary too much for any fixed bound.

These places need updating:
- `decode_chunk`, which should fold a false return into the same checksum error.
- The fuzzer.
- The header comment.

Tests should pin down these cases:
- A real payload still returns true and decodes exactly.
- Eight bytes or an empty payload against a 200000-byte output return false.
- An envelope of chunks with huge claimed lengths fails with `kColdChecksum`, while `decompressed_len` still reports the claimed total.